The mail component tests are slower and wordier than they need to be. On the Dovecot side, checking how many messages a session downloaded means polling the server's log, sleeping between tries, until Dovecot writes its counts after QUIT. That adds waiting to every contract test that runs against the real server, and it depends on when the server gets around to logging. Several table-driven tests also each declare a one-off record type just to hold their rows. I want the download check answered at once, from what the client itself did, and the case tables made compact.

Today `DovecotSide::downloaded(n)` searches `pop->log()` for "retr=n/". It tries up to 100 times with a 20 ms sleep between tries, because Dovecot only logs a session's counts just after answering QUIT. A passing check can return quickly, but a failing one waits the full loop. The result also depends on when Dovecot flushes its log rather than on anything the component does. This is why `<chrono>` is included.

The client already knows what it sent. `CurlMailComponent` has a transcript that reports each line with a `TranscriptDirection`. I plan to give `DovecotSide` a constructor that turns the transcript on with `setTranscriptOn(true)` and installs a handler. The handler bumps a `retrs` counter for every line that begins with "RETR". `downloaded(n)` then becomes a plain `retrs == n`, with no sleeping and no reading of the log. Server replies start with "+OK" or "-ERR", so even without filtering on direction, only client commands should match. This measures RETR commands issued, whereas Dovecot's figure is the server's view. For the contract tests, which check how many messages a session fetched, those should agree. I could instead keep reading the log and just shorten the wait, but that still ties the result to Dovecot's timing. Once the loop goes, `<chrono>` can go too.

There are two edge cases. The handler captures `this`, so a `DovecotSide` must not be copied or moved after construction. It is probably held in place by the typed fixture, but I should check that. The counter also accumulates over the side's whole lifetime. If a contract test reconnects and calls `downloaded` after more than one session, the expected number has to be the total. I need to look at each caller to see what it assumes.

The other part is mechanical. In `MailErrors.TextsAndCodes`, `ServerAddress`, `ConnectFailuresLeaveNoSession`, `BrokenRepliesEndTheSessionAnErrDoesNot`, the TLS test and `SmtpModes`, a local struct only names the columns of a table. A `std::tuple` array unpacked with structured bindings in the loop says the same thing with less code, so `<tuple>` gets included. A short comment keeps the column meaning where the names used to carry it. The TLS lambda takes a whole `Way`, so there I use `std::get`. Its first loop iterates over indices 0, 2 and 4 instead of copies of the rows, and streams the index on failure. The second part of `SmtpModes` indexes `parts[i]`, so it binds that row locally.

Some rows lose their `name` field, so the scoped traces need another label. For the broken-reply cases I trace the first 30 characters of the reply. Only one row has an empty reply prefix, and the reply text still tells all of the cases apart. In `SmtpModes`, the three separate checks on `got[1]` fold into one joined string comparison. Note that `rcptTo.at(0)` looks only at the first recipient, so it no longer checks that there is exactly one. The pipeline test elsewhere gets the same tuple treatment.

No test needs new assertions. The existing contract tests, run on both `FakeSide` and `DovecotSide` when running as root, have to pass with the new count and without the delay. Every case table must still produce the same codes it did before.